HeaderRecipientList breaks a recipient whose quoted display name contains a comma into two entries. For example, "Lee, Alice" <alice@x> comes out as two recipients. The header line should keep each address as one comma-separated entry, while still dropping empty entries and the quote and angle-bracket characters.

Right now HeaderRecipientList scans the raw string and cuts at every comma it finds with find(','). It ignores quoting, so a display name like "Lee, Alice" ends up as two fragments, "Lee" and " Alice alice@x". Each chunk then has quotes and angle brackets removed, and empty chunks are skipped. The fix is to split with a parser that understands address syntax. I'll use foundation::SplitAddressList and not extend the ad-hoc loop with my own quote tracking, because that parser probably already handles quoted strings and would otherwise be duplicated here. I still need to confirm how it deals with empty items between commas.

There is a second problem. The output line itself uses commas as separators, so a comma left inside an entry would split it again for whoever reads the line. Each entry therefore has to drop commas as well as quotes and brackets. The tests should check that "\"Lee, Alice\" <alice@x>,bob@x" gives "Lee Alice alice@x,bob@x". They should also keep the existing cases: ",," gives an empty result, and "\"Ann\" <ann>,,bob" still gives "Ann ann,bob".